The fuzz harnesses for saved data each open a memory PACKFILE by hand, call BeginLoad, load or save, and close the stream. The persistence interface is moving to stream objects, so these hand-rolled wrappers should be replaced. The AnimPlayer harness's Load and Save helpers should use the shared byte-level round-trip support instead.

Today the AnimPlayer harness's Load helper calls BeginLoad, opens a memory reader over the input with harness::OpenMemoryReader, calls player.Load on the PACKFILE and closes it. Save opens a memory writer into a vector, aborts if player.Save fails, and closes it. The other fuzz harnesses repeat the same pattern. Now that loading goes through a LoadStream, which carries its own ok() state, each harness would otherwise have to rebuild that wrapping. So I am moving this code into shared helpers in harness/savebytes.h.

Load becomes a single call to harness::LoadFromBytes with the data and size. Save calls harness::SaveToBytes with an ok flag and still aborts when the save fails, so that behaviour stays. The memstream.h include goes away, since nothing here opens a PACKFILE directly any more. Whether BeginLoad is still needed, or is handled by the new stream, needs checking in the helper. A test should pin down that the load, then save, then reload sequence still yields identical bytes, and that a failed save still aborts.